The settings values and the monitor model are separate today. Nothing in the core copies the stored settings into the monitor or reads the monitor's current state back out. The front-end has to do all of that field by field, and none of it is tested. I want a single core way to push settings into the monitor and pull them back, so that saving after loading keeps the user's choices intact. This should come with a test.

The monitor holds part of the settings itself: the shared Options (player sorting, keep-disconnected, disconnect on map change, the serie fields, HTML output and template), the server type, the graph's row count and its legend flag. Other settings do not live on the model. The check and timeout intervals sit in the connection's timers, the HTML refresh in its timer, and the server name and port in the socket. So I plan one pair of functions next to LoadSettings and SaveSettings that moves only the model-held fields, and the front-end keeps handling the rest. Tying the core to timers and sockets seems wrong. The settings header will need to include the monitor header.

There is one edge case. The graph's RowCount() is an int, but graph_rows is int16_t, so when gathering I clamp the value to the int16 range rather than let it wrap. The test applies a changed set of values and checks several monitor fields. It then gathers into a fresh SettingsValues and compares the result with the applied values, with the intervals, server name and port copied over from the gathered result. Finally it checks that check_interval_ms keeps its default of 5000.